The `report` command still reads its arguments by hand, while the tool's other commands are moving to the shared command-line parser. Because of this, `halvern --help` cannot describe `report` or its `--json` and `--html FILE` options. Its error messages and exit statuses for a missing SIMDIR, an unknown option, an empty `--html` value or `--json` given together with `--html` can also drift from the other commands. `report` should be declared like the rest, with a help text explaining what the report covers. Its behaviour and output formats must not change.

Today `RunReport` takes the raw argument vector and parses it itself. It treats the first entry as SIMDIR and walks the rest by hand. `--json` sets a flag. `--html` takes the next entry and rejects it when it is missing or empty. Anything else is an unknown option. Each problem goes through a local `Usage` helper, which prints "halvern: report: …" with a hint to try `--help` and returns `kExitUsage`. After parsing, it rejects `--json` with `--html`, resolves the simulator directory, and only then does the actual work. None of this is visible to the help output, and it duplicates what the parser library already does for the commands moving to it.

My plan is to split the command in two. A small `ReportGiven` holds the parsed `json` flag and `htmlFile`. A `Report(simulatorDir, given)` function does only the work. Registration declares the subcommand on the tool's `CLI::App`. SIMDIR goes through the shared `AddSimulatorDir`, which runs `Report` from the command's callback and writes its result into `status`. `--json` becomes a flag. `--html` becomes an option with a `FILE` type name, the `kNotEmpty` check and an `excludes` on the flag, so the library reports misuse the same way it does for `nearby`. The parsed values live in a `shared_ptr`, because the callback runs after the registering function has returned. I prefer this to keeping the hand parser and only adding help text, because that would leave two sources of truth for the options.

The work itself stays as it is. The HTML file is still opened before `BuildSceneryReport`, so an unwritable path costs no scenery walk. Since `Usage` disappears, that failure prints its message directly with the same wording and still returns `kExitUsage`. A failure after `close` still prints "could not write" and returns 1. With neither option, the text report still goes to stdout. The JSON output still goes through `ReportJson`.

Other pieces must follow. `commands.h` drops `RunReport` for `AddReportCommand(CLI::App&, int&)`. The exit constants leave that header, probably for `command_line.h`, which I need to confirm defines `kNotEmpty` as well. The top-level dispatcher that called `RunReport` has to call the new registration instead, and that still needs a look. The `<vector>` include goes and `<memory>` comes in.

Tests should pin down the following:
- `report` without SIMDIR exits 2.
- `--json --html x` is rejected in either order.
- `--html` with an empty value is rejected.
- An unwritable HTML path exits 2 with the "cannot write" message and leaves no partial work.
- An unknown option is refused.
- A directory that does not resolve exits 2.
- The text, JSON and HTML outputs are unchanged for a known simulator directory.
- `--help` for `report` lists both options with their descriptions.